The run loop's mode-name constants are global std::string objects, so exit-time destructors tear them down. Any thread that still runs a loop or compares modes while the process exits then reads destroyed strings. These names must stay valid for the whole life of the process.

Right now kDefaultMode and kCommonModes are namespace-scope const std::string objects in an anonymous namespace. They have static storage and run destructors at static-destruction time. A worker thread can still be inside the run loop after main returns or exit is called, comparing a mode name against one of these. That comparison then touches a freed buffer. There is also the usual initialization-order risk if something uses them from another static initializer. Making them constexpr std::string_view over the literals removes both problems. The literals live in static storage and nothing needs constructing or destroying. I'll leave a short comment saying why.

I need to add the string_view include. Then I have to check every use site. Comparisons against std::string still work, but any place that passes these constants where a const std::string& or a C string is expected needs a look. A view is not null-terminated by contract, so c_str-style use would break. A test could run a loop on a background thread through process exit, but that is hard to make deterministic. Mostly I want the existing run-loop tests to keep passing.